The settings helpers, text-table constants and startup dialog are meant to sit inside the project's kx namespace instead of the global one. The tests still call them unqualified, so they will stop compiling. Update the tests so they reach these names through kx.

The backup test writes the "backup" setting with zapisnastaveni and reads it back with nastaveni. Both are called without qualification, even though the test already calls kx::startup::zalohujdata. Once these helpers are moved into kx, the bare names no longer resolve. The same goes for the other tests that use zjistijazyk, zobrazpocetdnu, dueTimeSuffix, kSettingsKey, kUiTextSlots, hasBuiltInText, StartupSettingsDialog, VolbaSpousteni and ulozvolbuspousteni.

I could add a using-directive at the top of each test file. But the tests already qualify kx::RegistryStore and kx::textsState explicitly, so writing kx:: at each call keeps one style and makes it clear where each name comes from. Nothing about the test logic changes. The cases, the expected "backup" value and the file checks all stay as they are. The test therefore keeps pinning down the same behaviour: the backup counter advances, and a whole data file is copied while a cut one is not.